Reading local-time stamps is slow on large logs. Each distinct local minute makes StampClock find that minute's UTC offsets again. For the machine's own zone that means calls into the C library's localtime. For a named zone such as Europe/Berlin it means asking the zone database, which takes a lock. Most of the year a zone's offset does not change for months at a time. Stamps that fall in such a stretch should cost almost nothing, and the instants produced must still match the C library exactly, including around every change of offset.

Today localOffset keeps a one-minute cache in cachedMinute_ and cachedZone_. On a miss it calls namedZoneOffsets for a named zone. Otherwise it calls offsetsOf with localOffsetAt, which wraps localtime_r and reads tm_gmtoff. Stamps advance minute by minute, so the cache almost never hits. Every new minute pays for a full offset lookup, and both kinds of lookup are costly. Because the offset only changes a few times a year, I want to remember a stretch of time over which it holds.

I will keep one OffsetSpan in the clock, called span_, together with spanZone_, which starts at -1 to mean "none yet". If the minute falls inside span_ and the zone matches, both offsets are simply span_.offset, at the cost of one comparison. Otherwise I first ask knownOffsetSpan, so that spans the run has already learned can be shared across clocks. Only if nothing is known do I compute the offsets as before. When early equals late, the minute is not in a gap or a repeated hour, and I call learnOffsetSpan to record the stretch around it. Spans must never be built from ambiguous minutes, so those keep taking the slow path. The new offset_spans module needs a point lookup per zone. For that I am adding namedZoneOffsetAt beside namedZoneOffsets, and localOffsetAt now goes through zoneOffsetAt(0, utc), so that both kinds of zone share one source of truth. The OffsetSpan type also has to be visible in the header that declares StampClock.

A test should walk two years of local stamps in a single clock, one every 97 minutes, across every offset change. Each stamp's seconds must equal the instant localtime_r was given. The test should skip the repeated hour in late October, since that one depends on the order of stamps in the file, and it should check that many thousands of stamps were covered.